The C++ extension sources no longer match the project's formatting style. Several lines run past the narrower line width the style now expects: long calls, long string concatenations in error messages, long function signatures, and the `Def{...}` tables that register the Python-facing helpers. A formatter check over these files would report differences. I want the matrix helpers file, and the other C++ sources with the same problem, brought in line with the configured style. Behaviour, signatures and registered names must not change, so that later edits produce clean, style-only review noise.

Right now the matrix helpers file packs code onto long lines. The `sp.eye` call in `sparse_diag` carries both keyword arguments on one line. The `float_type` borrow of `PyFloat_Type` is split at an odd point. Most entries in the `matrix_defs` table put the name, the parameter list, the return annotation, the docstring and the callable on one or two wide lines. These widths were probably fine under an older, wider limit, but the current style wants shorter lines. The same pattern shows up in the text helpers, the graph writer and the shared utilities: wide `raise(...)` messages, `raise_in_handler`'s signature and `new_dict`.

I run the formatter over the sources instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automated check would flag them again. The result has its own logic that I accept as it comes out. When a `Def` aggregate does not fit on one line, each field goes on its own line. Entries that still fit stay on one line, such as `_sparse_block` here and `omba_paste` and `omba_trim` in the text table. Long string concatenations in `raise` calls re-break at the `+` operators. Function parameter lists wrap under the opening parenthesis. I don't fight any of these choices, because the goal is that the formatter reports nothing.

There are a few edge cases to check. This is whitespace only, so every token has to stay in order. In the `Def` initializers especially, the empty docstring `""` and the empty return annotation `""` are easy to lose track of when fields move onto separate lines. I will compare the token streams, or at least read each table entry carefully. Message strings in `raise` calls must keep their exact text, including the spaces at the join points such as " lists neighbour " and " outside 1..". The split moves only the line break, not the literal contents.

Beyond the files I touch, other sources in the project probably need the same pass. I still need to check which ones are affected rather than assume. For verification, the build should succeed and the existing tests should pass unchanged, since nothing observable changes. A formatter dry run in error mode over all C++ sources should come back clean. That is the real check that matters here, and it is worth running in CI so the style does not drift again.